When pixbake cannot open an input because the process has no file descriptor left, the error does not give that reason. It should say "EFOpenError: Cannot open file <name>" followed by the system's reason in parentheses. Without the reason, the message reads as if the file itself were at fault. The file is actually fine, and a batch under a low open-file limit needs to tell the two apart.

I want a test that pins down exactly what the reader reports when open fails with EMFILE. To get that failure, I first write a small valid bitmap so the file itself is beyond question. Then I find the lowest free descriptor by opening /dev/null and closing it again. I lower the soft RLIMIT_NOFILE to that number, so the very next open is refused. The call goes through ErrorOf on BmpReader().LoadFromFile. I restore the saved limit before any EXPECT, so gtest's own output and the temp folder cleanup are not starved of descriptors. The expected text is the usual "Cannot open file " plus the path, then " (Too many open files)", the glibc wording for EMFILE. The test needs sys/resource.h.

The open error path in the input file probably needs a look, to make sure it appends the errno text for every failure and not only for some. The read-ahead thread now comes from WorkerThreads. It likely needs no descriptor, but it starts after the open, so a failed open should never reach it. This pairs with the batch test that runs 200 files under limits of 64 and 8. That test checks that descriptor pressure is handled, not merely reported.